Today there is no way to ask a running Zuzi from the command line what she will remind about next, or why she is quiet. Status bars like waybar cannot show her state. We want `--status`, which prints that answer and exits. `--json` gives the answer in a form a waybar custom module can read, and `--follow` keeps printing a new line each time the state changes. A question must never act. So `--status` should refuse options that would pause her or open a window, and `--json` or `--follow` without `--status` should be refused with a clear message.

The parser walks a table of flags, each bound to a member of AppOptions. Qt's own options are taken out first, and unknown words or stray arguments fail with a message. Each flag stands alone. No check relates one flag to another, so the parser cannot yet say "this only makes sense with that" or "this must be alone". I will add status, json and follow to the table. After the loop, one conflict check runs over the parsed options. Rather than list every acting option, I build an AppOptions with only status, json, follow, help and version copied over, and compare it to what was parsed. Any other field that is set means a conflict. New acting flags added later are then refused without anyone touching this check. Help and version stay allowed because they exit early anyway.

The edge cases are order, Qt options and pairing. `--follow --status` must parse the same as the reverse. Qt arguments such as `-platform offscreen` go with `--status` untouched, since they never reach AppOptions. `--json` or `--follow` alone gets its own message. `--status` combined with `--pause 30` or with `--settings` gets the shared refusal, whether `--json` is present or not. Elsewhere, main has to send `--status` to the running instance before any display check, and the instance reparses what it receives and answers. That wiring probably needs its own look.

The tests should add parse cases with helpers that set status, json and follow. They should cover the plain, JSON, follow and both forms, one reversed order, and one with toolkit options. Refusal cases should pin the exact message texts.